Two areas can point at the same Squish base, for example an area and its alias, or two tags kept in one base. Today only the first of them can write. A Squish base holds the lock on its data file from opening to closing, so when the second area tries to open the same files it is refused with "Error: open area …", and its messages are not stored. Both areas should be able to write into the shared base within one run. Batching, error reports and closing must stay correct for every area that uses that base.

Right now each TAreaRec opens its own message base in WriteMsg through OpenOrCreateMsgBase and keeps it until CloseBase. For JAM or Hudson that works even when two areas share files. A Squish base, though, keeps the data file locked for as long as its object is open. A second area whose Path resolves to the same Squish base opens a second object on the same files, gets refused, and the code reports an open error and returns false. The fix is not to lock less. It is to stop opening the base twice.

I plan to keep a registry of open shared bases. Its key is the base type plus the upcased AbsoluteFolder of the path, so relative or differently cased paths to one base still match. Only Squish gets a key. Every other type keeps opening its own object, as it does now. When WriteMsg finds the key already registered, the area borrows the first sharer's Base pointer, adds itself to the list and records the key in a new SharedBaseKey field. Otherwise it opens the base as before and, if the base is shareable, registers itself. Only the opener calls BaseFiles.Hold(5). A joiner opens no files, so it should not count against the open-file limit. Simply closing and reopening the base for each area would avoid the lock but would throw away batching, so I'm not doing that.

Sharing one object means sharing one batch, and several places have to become aware of that. The flush threshold in WriteMsg must add up GatheredMsgs and GatheredBytes over all sharers, because the base gathers them together. StoreBatch and EndBatch must call EndGathered on every sharer, not just on this area, since a stored or lost batch is stored or lost for all of them. ReportWriteError will take the list of areas and report one line per tag with the same reason. When a single message write fails, only the writing area is named, but if the status is mbBatchLost, every sharer's gathered messages end as lost. There is one subtle case. An area that is not gathering writes through a base that another area may be batching on. Its write is not really stored until that batch is, so after a successful ungathered write on a shared base I call EndBatch and return false if it fails.

CloseBase has to close the base for everyone. Otherwise the other areas keep a dangling Base pointer, or the object stays open with the lock held. I take a copy of the sharer list before erasing the registry entry, because the span Sharers returns points into the map. Then I close the object once and, for each sharer, clear Base and SharedBaseKey and release BaseFiles. Calling Release on a joiner that never held files should be harmless, but that needs checking in TOpenFiles. The path where WriteMsg closes a base after an error then covers all sharers automatically, and probably so does the destructor.

The header comments on WriteMsg and CloseBase need to say this: the areas share one batch, and closing closes the base for all of them. I also still have to check whether any other code reads Base directly and assumes it belongs to a single area.

Tests should show that two areas on one Squish path both write with the base opened once. Closing either one leaves both without a Base, and the next write reopens the base. A forced batch failure should report both tags and mark both batches lost. The batch limit should trigger on the combined count. A non-gathering write should store a batch that the other area has pending.